When the database file was read-only and the program opened it, SQLite left its journal files (-wal, -shm, -journal) read-only as well. If the user later makes the database writable again, those leftover journal files still force it to open read-only, and logging cannot resume. Once the user has repaired the file, it should open writable.

Today, SQLiteDatabaseManager::open gets the file name and hands it straight to sqlite3_open16. Journal files that were created while the database was read-only carry those permissions with them. SQLite probably falls back to a read-only connection when it cannot write the -shm or -wal beside a writable database, so fixing the main file alone does not help. Before opening, I'll check the database. If it exists and is writable, every side file that exists, is a regular file and has different permissions gets the database's permissions. If the database is still read-only, I leave the side files as they are, so it can at least be read. Copying the database's own permissions, rather than forcing owner-write, keeps group and other bits consistent with what the user chose.

The function can be static, since it only works on the path. The header needs a declaration for it. A test should create a read-only -shm beside a writable store, reopen the store, and check three things: the -shm now has the database's permissions, reading works, and a new insert succeeds.